A download whose final catalogue line is only as long as a catalogue line must be (180 characters) and ends with a bare line feed instead of CR LF should count as complete. It should replace the target file unchanged and show no error. It must not be reported as cut off mid-line, because a valid catalogue would otherwise be refused.

Some cases are already covered. A body whose last line fills the end read ("longlast", padded to 4095 characters) is reported as cut in a line and leaves the target alone. Bodies longer than the announced length and header floods are handled too. Nothing pins the opposite edge: a last line that is as short as a catalogue line may be, ended by "\n" alone rather than the catalogue's usual "\r\n". The completeness check probably leans on the line's length, its ending, or where it falls in the last read. A short LF-only line may therefore be misjudged, so I still need to look at how the downloader decides a line ended.

I want a case that builds the file from the real catalogue plus 180 characters taken from the padded last line, skipping the leading "X", and one "\n". The expectation is an empty message and a target equal to those bytes exactly. That is stricter than a line count and catches any trimming or CR insertion. If the check then fails, the end-of-line test must accept a lone LF and must not require more than 180 characters.